The screenshot set does not cover the PSP movie manager, which is now reachable from the title list toolbar. The docs and store pages need a picture of it that looks like real use. The title list should sit behind it, the computer side should list a few converted videos with their thumbnails, and a PSP volume should hold some videos with believable sizes and capacity figures. The shot must build on any machine without a real PSP attached, must not write gigabytes to disk, and must leave nothing behind afterwards.

The screenshot states file holds a table of named states. Each entry opens windows through a Scene, positions them, and registers closers so that the scene can tear down. The existing entries build the title list and its dialogs with helpers such as ShowCentred and Disc. Nothing in the table opens the file browser that the title list's toolbar action now launches with CTRL+M. That action constructs CFileBrowserDlg from g_settings.outputFolder and the parent window, then calls exec. A modal exec would block the screenshot scene, so I open the manager through scene.Open, pass a fake volume source, and call show instead.

The hard part is giving the dialog believable content without touching the real disk layout or needing hardware. I make a QTemporaryDir and lay out a "home/user/KVCindermark/" tree and a "media/user/PSP/VIDEO" tree inside it. The temp dir is held by a shared_ptr captured in a no-op closer. That keeps the directory alive until the scene has closed its windows, after which it removes itself. If I let it go out of scope at the end of the lambda, the files would vanish while the dialog is still listing them. For the PSP itself I use devices::FakeVolumes with one volume labelled "PSP" that points at the temp path and reports total and free byte counts, so the capacity display has real numbers. The CFileBrowserDlg constructor overload that takes the volumes argument probably needs checking.

For sizes I add a small SparseFile helper that opens a file for writing and resizes it. On most filesystems this yields a sparse file, so a 400 MB entry costs almost nothing. If open fails, the file is simply skipped, which only thins the listing. I include .thm thumbnails beside the .mp4 files and a bracketed name like "sample[1].mp4", because such names tend to expose glob or escaping mistakes in a listing. The computer path string ends with a slash because the file names are appended directly to it. The PSP path has no trailing slash, so its paths add their own "/VIDEO/".

A check should confirm that the state renders both panes populated and shows the PSP label with its capacity. It should also confirm that the temporary tree is gone once the scene closes.